Some tag commands need to remember their own data text instead of sharing the window's single data-text field. Today the block-number-plus-text prompt, the block-range prompt and the block-text conversion are all tied to that shared field. A command that wants its own remembered entry cannot reuse them. The byte-value prompt also only takes a plain integer variable. Callers should also be able to tell, before sending, whether a block write of a given size would fit in one frame, so they do not build data that the sender will refuse.

Right now askBlockAndText always builds its text pair from form.TagDataText with the given prompt. askBlockRange adds a text pair with the prompt "データ（文字列）" bound to form.TagDataText, and only when withText is set. convertBlockText always converts form.TagDataText into the buffer, limited to blockDataLength(TagBlockSize, blocks). Because all three hard-wire the shared field, a caller with its own remembered string has to copy askIntsAndText calls or swap text in and out of TagDataText. Swapping would upset whatever the next command shows.

I'll add an overload of each that takes the text from the caller: a TextPair for askBlockAndText, an optional TextPair for askBlockRange, and a QString for convertBlockText. The existing signatures stay and just forward with form.TagDataText, so current callers behave exactly as they do now. A small rangeText helper pairs "データ（文字列）" with any string. Then the range prompt's label lives in one place, and the bool overload uses it too. TextPair holds a reference to the string, so rangeText takes a non-const QString&. That is probably how the dialog writes the edited value back. askByteValue changes to take an IntRef and uses get and set in place of direct assignment. That lets it write into fields that aren't plain int32_t. Its callers need checking, because a bare int32_t& argument may not convert on its own.

For the fit check I'll reuse the sender's own rule rather than write a second one. blockWriteFits gets the data length from blockDataLength and returns false if that has no value. Otherwise it asks tagCommandData whether a frame with that code, those params, that length, those flags and the window's 8-byte CurrentUid can be built. If the two rules drifted apart, a prompt could accept a write that the sender then refuses. convertBlockText keeps its own test of length against maxDataLength. An overlong or unknown length still leaves the buffer untouched.

Tests should pin down a few things. The old overloads must still read and write TagDataText. The new ones must leave TagDataText alone and update the caller's string. askBlockRange with nullopt must give a dialog with no text field. askByteValue must offer the value masked to 8 bits and store the result through the IntRef. blockWriteFits must return false when blockDataLength has no value, and it must agree with tagCommandData at a frame-size boundary, both with and without the addressed flag.